The source is wrapped inconsistently. Some call sites break well before a wider column, and elsewhere short functions sit on one line. The code should be reformatted to one consistent, wider line-length style with no change in behaviour, so that diffs and reviews stay readable.

In CreateResourceModule, the UpdateResourceA call is wrapped at a narrower width than the project now uses. The language argument sits alone on its own line, and the data pointer and size share the next one. The other files being touched get the same treatment: one-line function bodies are expanded onto separate lines, long conditions and calls are split after the condition, and calls are broken at the assignment. This is a mechanical, formatter-driven pass, so the only thing that changes is layout.

Here I rewrap the call so the language id and the data pointer share a line and the size argument moves to the next line. The arguments, the != 0 comparison and the loop condition all stay exactly as they are. Hand-tuning each file in its own way would bring the inconsistency back, so the formatter's wider style is the single source. No behavioural test applies. A clean build, plus a check that the formatter leaves the file unchanged, is enough.